FileExists currently says yes for anything that is not a directory. That includes FIFOs, device nodes such as /dev/null, and files we are not allowed to read. Callers loading the word databases can then block on a pipe or fail later. It should return true only for a regular file that can actually be opened for reading.

FileExists asks GetFileAttributesA for the attributes and rejects only INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. In the stat-backed attribute layer, anything that is not a directory, FIFOs and sockets included, comes back as a normal or read-only file. Because of that, a pipe passes the check, and the caller's later open for reading can hang. An unreadable file also passes, since the attributes say nothing about read permission. I'll have GetFileAttributesA report FILE_ATTRIBUTE_DEVICE for any stat result that is neither a directory nor a regular file. FileExists will then reject both the directory and device bits. This filter has to run before any open attempt, because opening a FIFO is the very thing that blocks.

For readability, a trial fopen in "rb" followed by fclose is the most direct check. It matches how callers will use the file, and it needs no separate permission logic. The test should cover several cases. A fresh mkfifo must return false without blocking, and /dev/null must return false. A file chmod'ed to 0 must return false, though only when not running as root, because root can read it anyway. After restoring 0600 the same file must return true.